The host handles queued messages round-robin from a single dispatch tick. While messages keep arriving, it handles only one message every 10 ms across all connections. A single flooding connection therefore slows everyone else: another player's message waits its turn behind the flood and behind the tick. Each connection should instead be paced on its own. A connection that is due should have its message handled as soon as the bytes are read. A flood should delay others by at most one pass. Connections made and dropped in a loop should not be able to flood the event log.

Today TServer wires socktimer, a DispatchTimer, to socktimerTimer through its tick signal. Each tick takes one entry with m_queues.takeNext(), hands it to m_game.handle, and stops the timer once totalPending() reaches zero. Sock1Read calls socktimer.wake() when a read produced texts. So a message on an idle host goes out at once, but under load the whole host drains one message per tick. The pace is global rather than per connection. That is why a flooder's backlog slows everyone else's single chat line.

The fix is to let SlotQueues know the pace, via setPace, and to give up the single global tick. Each pass asks for every due entry with takeDue(now) and loops until nothing is due, so each due connection gets its next message handled in turn. nextDueAt() then says when the soonest waiting connection becomes eligible. socktimer becomes a plain single-shot precise QTimer set to that moment, and Sock1Read calls socktimerTimer() directly instead of waking a tick. I considered keeping DispatchTimer and only shortening its period. That still wakes on a fixed cadence when nobody is due, and it keeps the global ordering, so the flooder would still interleave with every pass. A deadline computed from the queues fires only when someone actually becomes due.

Calling the dispatch pass straight from the read handler raises re-entrancy. A handler might send, or otherwise get back into the event path, so I guard the pass with an m_dispatching flag and return early if it is already set. The comment in Sock1Read also has to make clear that the pass runs only after the read has been taken and framed, never inside the socket's own bookkeeping. scheduleDispatch recomputes the deadline after every pass. To avoid re-arming the timer on each read of a flooding connection, it keeps m_dispatchAt and skips restarting when the timer is already active for the same moment. The timeout lambda clears m_dispatchAt before running the pass. The remaining time is clamped to the range from 0 to INT_MAX for QTimer::start.

Tests need a controllable clock, so the dispatchTimer() accessor gives way to setDispatchPace(period, clock) plus dispatchTimerActive(). dispatchNow() falls back to m_uptime when no clock is set. socktimerTimer becomes public so a test can drive a pass after moving its own clock. The header comment describing the host's behaviour has to be rewritten to match. The DispatchTimer include goes away.

For the log, connection lines go through a per-address limiter, ConnectionLog. I record the peer address on the Connection at accept time so that later lines for that slot, such as close or refusal, can be keyed by address. logConnection ignores slots outside 1 to kFullSlot, emits whatever lines the limiter releases now, and arms a single-shot m_connectionLogTimer for nextFlushAt, clamped to the window. flushConnectionLog does the same on timeout. The destructor stops the new timer. HostLink gets a connectionEvent hook so the game side can route its connection lines through the limiter too.

Tests should pin down three things. First, nine connections each sending one message after their pace has passed are all handled with the clock standing still, leaving nothing pending and the timer inactive. Second, a burst of twenty from one connection handles one and leaves nineteen pending with the timer active. Third, while that backlog is waiting, another connection's message is still handled at once.